Walking through the documents or long texts of a journal is slower than it should be. Each step looks up one entry in the document table or the long-text table and does a separate small storage read for just those few bytes. Between these lookups the walk reads record bodies elsewhere in the file. Sequential walks over many documents or long texts should cost far fewer reads. Results and error reporting must stay exactly as they are, including for numbered-block storage and for reads that are made to fail on purpose in tests.

Today ReadDocumentStart reads 4 or 8 bytes at tableAt_ + position*4 through Read on every call. It reads 8 bytes, so that the next document's start can serve as the end, unless this is the last document. ReadLongText does the same with 4 bytes at longAt_ + key*4. A walk calls these for consecutive positions, and in between it reads document and text bodies. Those reads likely push the table's bytes out of the small chunk cache. So each table lookup probably becomes a fresh file read for a handful of bytes.

I want a small window for each table: 256 bytes read in one go, starting at the requested place and clamped to the table's end. Later lookups that fall inside the window are served with a memcpy. The table's end is tableAt_ + documents_*4 for documents and longAt_ + longTexts_*4 for long texts. The window is not clamped to the storage end. Two places are not safe to widen. When form_ is 1, numbered blocks verify their numbers as they are read, so a wider read could reach a block that the exact read would not touch and fail where the exact read succeeds. When fault_ is set, injected failures must hit the same reads as before. In both cases I fall straight through to Read.

Edge cases. The containment test must avoid overflow, so it is written as at >= w.at, at - w.at <= length and n <= length - (at - w.at). If the clamped window is smaller than n, I fall back to a plain Read. That happens when fewer than n bytes remain before the table end. If the wide read fails, I also fall back to a plain Read and clear the window. Either way the original error path and message still apply. Open must reset both windows' lengths so nothing stale survives reopening a file or moving to another generation. The header gains the struct and the two members.

Tests should cover three things. A sequential walk over many documents and long texts should give results identical to before, with a lower read count if reads_ is exposed. The last document's 4-byte read and the final long-text entry should behave correctly at the table edge. Fault injection and form-1 storage should fail at the same points as before. Reopening a different file should not serve old places.